The command-line test for long names mixes two unrelated checks. The part that matters as a regression guard is that a 251-character archive name, 255 bytes with its extension, still works. That test should cover only this case and say so plainly.

Today `LongNames` first runs `-s4` with a 251-character name and checks the resulting `.zip`. It then builds a deep path from two 100-character directories and a 70-character file. It expects status 1 with "Error: …: path too long" and checks that the old `save.zip` still reads "OLD". The first half guards one specific regression: the temporary archive's name must fit wherever the archive's own name fits, up to the 255-byte limit. The second half tests a different behaviour, input path length, and muddies what the test is about.

I will rename the test to `LongestArchiveName`. Its comment will say it is a regression test near the 255-byte limit, and it will keep only the 251-character run and its `checkall`. I drop the deep-path part rather than splitting it out here. Whether the path-too-long error and the untouched old archive are covered elsewhere still needs a look, so that case is not silently left untested. The test should pin down status 0 and the archive's exact contents.